The tool has no way to read a CAN database (.dbc) file. Users want a `dbc-list` command that lists a DBC file's messages and signals, with plain and JSON output. It should also say which signals can be bound to a register. Lines it cannot read, and messages it cannot import, should be reported in the user's language rather than stopping the whole read.

The text-ID header keeps user-facing message numbers in per-feature namespaces under kw::txt. The `own` block ends at kCompileAnyway = 823. A DBC reader needs its own messages. Some are parse failures: an unknown entry, an expected number, name, text or byte order, end of line or end of file hit too soon, unclosed text, a signal with no message, or no entries at all. Others are import limits: a standard ID above 7FF, an ID over 29 bits, multiplexing, a signal that is not a whole register, bad little- or big-endian starts, a signal past the frame or past byte 8. I'll add a `dbc` namespace that continues the numbering at 824 through 842, so no ID collides with an existing block.

These numbers need matching entries in the string table, probably in each language file, or describe() will have nothing to show. The CLI work also moves jsonString out of the checker's file into a shared json header and exposes isValidUtf8. A test should check that every dbc ID resolves to a non-empty text in each shipped language.